Tests that need a file stamped at a particular local date and time each fill in a std::tm field by field, using the zero-based month and years-since-1900 offsets, before calling mktime. This is repetitive and easy to get wrong. Tests should be able to state the date plainly, in calendar terms.

Today the PreferencesSteerARealScan test builds a std::tm for 2021-03-10 12:59 by hand: tm_year = 121, tm_mon = 2, tm_isdst = -1, then mktime. It then changes hour and minute, and resets tm_isdst, to get 13:00 for edge.jpg. ScanTest's SizeAndHourTests repeats the same pattern for 2020-06-01 12:30. These raw numbers hide the dates they stand for. Off-by-one month mistakes are easy to make, and forgetting to reset tm_isdst before the second mktime call would quietly change the result. I'll add a helper next to SetMTime in the shared test support. It takes a year, a 1–12 month, a day, an hour and a minute, builds the tm with tm_isdst = -1, and returns mktime as qint64. The header comment should say the month is 1 to 12.

I'm choosing a small function over a Qt date type. The existing approach, mktime on local time, already matches how the hour filter reads times, so behaviour stays the same. The support .cpp then needs <ctime>. Both call sites convert directly, with the same instants as before. The hour boundary, where 12:59 is admitted and 13:00 is not, stays pinned by the existing assertions.